Every pointer move over the radial snap wheel rereads the screen list from the system just to draw the snap preview. That work is wasted while the wheel is open. The wheel should read the displays once when it opens and reuse them for each preview, so the wheel stays smooth.

Today `show()` already gets a `displays` list, which it uses to choose `targetDisplay_` from the pointer position. `showPreview()` then calls `windowService_.connectedDisplays()` again every time it runs, and `showPreview()` runs on each pointer move. So every hover asks the window service for the screens, even though the wheel has already picked its target display and the layout will not change mid-gesture in any way we care about. I'll keep the list from opening in a member, `displays_`, set in `show()` alongside `center_`. `showPreview()` then passes that to `WindowLayoutCalculator::targetFrame` along with `*targetDisplay_`. I'm not caching the computed frames per preset, because `showPreview()` reads the settings fresh each time and padding or gap could differ.

The header needs the new vector member, with a note that it is read at opening. One edge case: a screen is plugged in or removed while the wheel is open. The preview then uses the old list until the next `show()`. That matches `targetDisplay_`, which is also fixed at opening. A test should check that moving between presets does not call `connectedDisplays()` again, and that the preview frame still matches the one computed from the displays captured at open.